Loading the package catalog reads every release of every package in full, although most releases are never looked at. That makes the load slower and heavier than it needs to be. A package's list of releases should be read only when something asks for it. When it is read, it must match the document exactly: the same numbers, dependencies, download addresses, dates, file sizes and download counts, in the same order as today, with Hexium's releases still in version order. The package's update date is no longer used and can go.

Today the parser walks each package's versions array and builds a full TSVersion for every release that has a number. It keeps the number, dependency texts, date, file size, downloads and address, and the test reads them from a plain `versions` field. It also records `date_updated`, which nothing needs. Almost all of that work is spent on releases nobody opens, and the catalog is large. Per package, the load really needs the newest release's fields, the total of all downloads, and, for Hexium, enough to sort the releases by version.

So I want the load to keep the versions array as it stands in the document and to build the release list from it on request, through `versions()`. Past the first release, the load reads only each release's downloads on Thunderstore. On Hexium it reads the numbers as well, because the first entry by upload date is not the newest. Matching keys has to stay cheap because it runs on every field of every release, and escaped keys still have to count. A key such as `downlo\u0061ds` is still the downloads, so the fixture for this test now spells one that way.

Pointing into the mapped cache file is the obvious shortcut, but it does not hold up. The file's pages are handed back during the walk, and a later fetch can replace the file. Parsing from memory can also be handed a buffer that goes away after the call. Whatever the releases are read from later has to be owned by the catalog. The cache test therefore overwrites the file with `<html>` before it compares anything. It also parses from `json + ""`, a temporary that is gone by the time `versions()` runs, and both results must still equal each other. The write of `<html>` that the damaged-file check relies on moves up to match.

Several edge cases need pinning down. The package fixture now puts `categories` after the versions array, with a space before the comma, so the saved array has to end at its own closing bracket and nothing after it may be lost. A release with an empty number is left out. Fractional downloads add nothing to the total. Dates come with microseconds or with `+00:00`, and both must give the same seconds. Addresses that follow Thunderstore's usual pattern are rebuilt rather than stored, and Hexium's CDN addresses are stored.

The old test only compared version numbers, download addresses and a fixed date. The new one checks every package against its own JSON object field by field: number, dependencies, `downloadFor`, date, file size and downloads. It also checks that `version`, `downloadURL` and `dependencies` agree with the newest release, and `totalDownloads` with the sum of all downloads. For Hexium the expected order is a stable sort by `Version::less`. It runs on two small synthetic lists and, when the shared corpus is there, on the real Thunderstore list read as is and reversed as Hexium would list it. That covers real escapes and odd data I would not think to write.

Beyond this test, the parser needs the saved array and the narrower key matchers, and `dateUpdated` has to leave the key enum and `Fields`. Every user of `TSPackage::versions` and `dateUpdated` elsewhere still needs a look. The chunked listing and the merge of the two repositories' catalogs probably need adjusting too, now that parts are read and joined differently.